In the test that checks every font a calculator window shows is one prepared ahead, two statements break lines in a way that doesn't match the project's formatting. The loop that builds the prepared set sits on one overlong line, and the EXPECT_TRUE condition is split across two lines. The formatting should be consistent, with no change in behaviour.

The test EveryFontShownIsOneThatIsPreparedAhead fills a set of (face, points, bold) tuples from sparvik::heading_fonts::all. It then walks every menu item and checks that each control's font is loaded and appears in that set exactly once. The logic is fine. Only the layout is off. The range-for that inserts into prepared carries its body on the same very long line, while the EXPECT_TRUE condition is wrapped onto two lines even though it seems to fit on one. That looks like the output of a formatter with a different column limit, probably an older clang-format setting, so I match what the current configuration would produce.

I move the insert into the for body onto its own indented line and join the EXPECT_TRUE condition so the streamed "control " message continues beneath it. Nothing semantic changes: the same tuples are inserted, the same predicate is checked, and shown still counts the same way. The test needs no new assertions. It only has to keep passing as before.